Drawing a screen quad means passing a dozen positional arguments: rectangle, texture coordinates, rotation, scale and colour. There is also a separate function for each blend mode. The loading screen builds throwaway "still" and "unit" vectors just to draw a picture and a bar. Callers should be able to name only what differs from a plain full-screen, untinted, opaque quad.

Today drawLoadingScreen builds zero-rotation and unit-scale vectors. It draws the loading picture with drawQuad over 0,0 to 640,480 with texture window 0,0,1,1 and white colour. It draws the progress bar with drawQuadAdd from kBarLeft,223 to barRight,230 in a dark grey made with ColorF::fromRgba. The blend modes are separate entry points (drawQuad, drawQuadAdd, drawQuadDarken, drawQuadAlpha) that all funnel into a private drawScreenQuad with a QuadBlend enum. Every caller restates the defaults, and the blend choice lives in the function name.

I am replacing these with one drawQuad that takes a texture and a ScreenQuad description. The description has designated fields (destination, textureWindow, rotation, color, blend) with defaults that mean a full-screen, unturned, unscaled, white, opaque quad. The picture then becomes drawQuad(picture, {}), and the bar sets only destination, color and blend = QuadBlend::Add. The kBarLeft guard stays as it is. QuadBlend has to become public, and every other caller of the old functions probably needs updating too. Tests should pin down that the empty description draws the texture upright over the whole screen. They should also check that the destination covers the expected pixels, that texture windows such as mirrored or upside-down ones put the right texel at each corner, and that each blend still follows its formula.